The screen drawing code mixes two styles: some `if`, `for` and `while` statements have braced bodies and many have a single unbraced statement, a few of which run over two lines. That makes the code harder to read and easy to break when someone later adds a second statement under a condition. I want every controlled statement in this file braced, matching the same cleanup in the neighbouring backend and terminal files. It must be a pure style change: nothing drawn, written to the backend, or placed on the cursor may differ.

The drawing code now leaves most one-statement bodies without braces: the early returns in `show`, `hide`, `draw_frame`, `draw_prompt`, `place_cursor` and `CellWriter::put`, the `if (Cell* saved = saved_cell(...))` writes into a covering window's saved background, the loops in `draw_body` and `draw_window`, and the `if`/`else if` in `scroll_to_current`. Some bodies already span two lines, such as the `under_field` assignment in `draw_body`, the `writer.put` call in its inner loop, and the monochrome `return` in `hot_letter_attribute`. These are the ones most likely to be misread or broken when another statement is added under them, because the indentation suggests a block that isn't there.

I'll brace every controlled statement instead of only the multi-line ones. A partial rule still leaves readers checking each `if` to see whether it has a block, and a uniform form is easy to check, probably with a formatter or linter rule, and easy to follow. The backend, terminal painter and layout helpers are getting the same treatment, so the whole drawing layer ends up in one style.

The work is mechanical, but a few places need care. In `scroll_to_current` the `if`/`else if` becomes `} else if (...) {` and each branch keeps its own assignment to `screen->scroll`, so the final `screen->scroll != before` comparison behaves as it does now. In `CellWriter::put` and in `hide`, the `if (Cell* saved = ...)` sits inside an outer `if (inside_outer(...))`. The `return` in `put`, and the `covered = true; break;` in `hide`, have to stay in the outer block after the new inner braces close, not get pulled into the inner one. Otherwise a covered cell whose saved slot is missing would fall through and be written to the backend. The variable declared in the condition keeps the same scope either way.

In `draw_field_with` the two character fix-ups, the `'\0'` to blank and the masking to `'*'`, stay as two separate `if` statements run in the same order, so a NUL in a masked field still becomes a blank and not a star. The `shows` check before the final write loop keeps its early return, so an unchanged field still costs no `put` calls. In `field_attribute` the monochrome branch and the colour branch each keep their `selected` test first.

Nothing outside these bodies changes. Function signatures, the `CellWriter` constructor's handling of the shown-window list, and `draw_body`'s split of each row into stretches that a field covers and stretches that it doesn't all stay as they are. Comments stay where they are, including the one after `draw_window(screen)` in `place_cursor`, which stays on that call inside its braces.

There is nothing new to test, so the existing tests are what pin this down, and they should pass untouched. The headless backend already counts `cells_written_` and records changed cells per key. Those counters are a good check that no write was added or lost. A window hidden under another, a window scrolled to its current field, a masked field, and monochrome mode should all produce the same cells, attributes and write counts as before. If any count moves, a brace has probably landed in the wrong place, most likely around one of the nested saved-cell writes.